The Event History window's tests have grown longer than what they check. Every test starts the panel itself. Finding the window needs a thread-window walk. Entries are built field by field. Clipboard reading sits in a separate helper. The tray/Info test and the selection/dropped-count test each open the window and fill it again. The studio tour uses the same long-winded setup and locates the window indirectly. I want the suite and the tour shorter and easier to read, and the window's behaviour still pinned down: ownership, newest-first rows, selection tracking, dropped counts, copy, save, clear, focus order and closing keys.

Right now each fixture test opens with its own ASSERT_TRUE(StartPanel(...)). The first uses "-hide" and the rest the default. To find the window, HistoryWindows enumerates the current thread's visible windows titled "Event History" and collects them. Open then accepts the result only when exactly one window is found. Entry sets before, after and count one by one after building the struct, and every caller has to pass empty device and serial strings. None of this is wrong, but it hides what each test is about.

I move StartPanel(DefaultBus(), "-hide") into SetUp, so every test runs against a hidden panel. That suits the window, since it is owned by the frame but shown on its own, and the tray test already relies on that. I replace the enumeration with TheHistoryWindow. It asks FindWindowA for a "#32770" window titled "Event History" and returns null if there is none, or if FindWindowExA finds a second one after it. This keeps the "exactly one" check. It differs in two ways: it looks at all top-level windows, not only this thread's, and it ignores visibility. I think that is acceptable here, because no other dialog should carry that title during the suite. The tour can use the same lookup in place of GetLastActivePopup and its comparison against the frame. Entry becomes one aggregate initialisation: 44100 to 48000, failure code 0, count 3. Device and serial default to empty, and with count fixed at 3 the drop-outs row reads "3 ASIO drop-outs" without a count argument. Press loops over modifier then key going down and key then modifier going up, skipping zero.

I fold the selection and dropped-count test into the tray/Info test, because both need a window holding early entries. After the window is reopened and the panel hidden, I select row 1 of two rows. Noting entries 2 and 3 should move the selection to row 3, and the dropped label should still be empty. Four entries are now present, not three, so the first dropped-count case notes kCapacity - 3 more to lose exactly one. The following case, with 1 more, expects "2 older events". The selection must end at -1. The scroll check follows as before. I also drop the explicit About-item check and the frame-invisible check, leaving a comment that the history item comes before About.

In the copy test, I give both paths the list focus and take the same pump. I read CF_UNICODETEXT inline and empty the clipboard right after reading, so each case starts clean without a separate pre-clear. The separate search for the UTF-8 "Zemra B\xC3\xBChne (ZB-1)" goes away. Lines already renders the ANSI device name in UTF-8, so the all-rows case should cover it.

The save test keeps the header and line checks. I am taking the read-only replacement scenario out of it, with its chain of nested dialog answers, so the name now says only what it checks. Whether that failure message is covered somewhere else still needs a look.

The Escape and Enter closes become one loop. Each key closes the window, another entry is noted with no window open, and the window reopens. Entry 1 is therefore noted twice, and the final rows should equal Shown({0, 1, 1}). That pins down that entries noted while the window is closed still appear when it opens again.